Renaming an ingredient through the wizard, for example Flour to Plain flour, should also update the saved recipes file. Today the test suite pins that file as byte-for-byte unchanged after the rename, which protects the wrong outcome. Two confirmation prompts also lack coverage: one when the user leaves the wizard mid-edit, and one when they pick another ingredient to edit while a new one is half entered. Declining either prompt must keep the user's unsaved work.

Each entry in the openings table gives a dialog title, where it is triggered from, the exact message text, a setup lambda that leads the app to that modal, and a check run afterwards. The "Plain flour has now been changed" entry ends with a QCOMPARE of Recipe.Dat against fixtureRecipes(), so it asserts that the recipes file is untouched by the rename. I want the opposite. A full expected byte image would be brittle, because the renamed record changes length and everything after it shifts. So I only check that Recipe.Dat now contains "Plain flour" and no longer contains the old name entry, the "\xCE" byte followed by "Flour". I split that literal into two adjacent strings so the hex escape cannot absorb the following letters.

I am adding two entries in the same shape. For "Leave the Edit?", editIngredient opens Flour and then clicking ARimg on the toolbar should raise the prompt. For "Edit Ingredient?", I start a new ingredient with AIimg, type "Pear", switch away with SIimg, select Flour in IngLst on deleteIngFrm and press EditImg. The message strings include the \r\n separators and must match exactly. The follow-up checks hold only if the prompt is dismissed on the "stay" side, which is probably what ModalHelper does by default; I still need to confirm that. After the first prompt, the wizard must remain visible and still in editing mode. After the second, the name field must still read "Pear".